When the SMB port or request time-out setting changes, the context pool keeps handing out idle libsmbclient contexts that were built with the old values. New requests then keep using the stale port or time-out until those contexts happen to be dropped. New settings should take effect at once, as new credentials already do.

Right now the pool checks only one thing when it decides whether an idle context can be reused: the credential generation. Borrow pops idle contexts and takes the first one whose generation matches the current one. GiveBack keeps a context only if its generation still matches and fewer than kMostIdle are idle. MakeContext reads PortFromEnvironment and SmbRequestTimeout when it builds a context, so a context made before either of those changes goes on carrying the old values, and the pool has no means of noticing. I want to tag each idle entry with the settings it was made under and skip it when they no longer match the current ones. I can pack both values into one 64-bit number: the port in the high 32 bits and the time-out count, masked to 32 bits, in the low bits. That keeps the Idle struct small and the comparison cheap.

There are edge cases. Two time-outs whose counts match in the low 32 bits would compare equal, and the check falls back to port 0 when the variable is invalid, which is probably fine. GiveBack records the settings in force when a context comes back, not when it was made, so a context that straddles a change could be kept with the wrong tag. This probably needs a look. The header comment and the Idle struct need updating too. A test should change the port or time-out between two borrows and check that the second borrow gets a fresh context.